The source does not follow one formatting style. Some switch statements stack several case labels on one line and others put each label on its own line. Long calls and signatures wrap at different widths: some lines run past the usual limit, and others break early for no clear reason. This happens in the up-down control and in related window and control code. The wanted outcome is that these files match the project's formatter output exactly, with behaviour unchanged. That keeps diffs small, makes review easier, and stops formatting-only noise from showing up in future functional changes.

In the up-down control's window procedure, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share a single line, and so do UDM_SETACCEL and UDM_GETACCEL. The formatter's output, as the other files show, puts each fall-through label on its own line and keeps a short body on the final label. The buddy subclassing in the UDS_ARROWKEYS branch wraps the reinterpret_cast<WNDPROC>(SetWindowLongW(...)) call after the opening parenthesis. When the whole expression fits after a break at the assignment, the formatter breaks there instead. The parameter list of CreateUpDownControl also wraps one parameter earlier than the column limit requires, because buddy could still fit on the first line. The rest of the file looks consistent already.

I am only re-running the formatter and accepting its output, not hand-tuning a few lines. Editing by hand would drift from the configuration again, and the next run would churn the same lines. Other files get the same treatment in the same pass: the CWnd code with its SetWindowLongW assignments, FindEntry lambdas and Create signature, the formula bar subclass, and the trackbar control. That way the tree reaches a fixed point, and one pass catches everything. I avoid touching semantics anywhere. Switch fall-through stays intact because only the line breaks around the labels move, and no label is removed or reordered. Comment alignment, as on the trackbar's First() line, is whitespace only.

There is nothing behavioural to test. The checks that matter are that the build produces the same code and that running the formatter again changes nothing. A CI check that runs the formatter in dry-run mode with warnings as errors would probably pin this down better than any unit test. It is worth confirming that the formatter version used matches the project's, so results stay stable.